The test sources are formatted inconsistently by hand. Includes are out of order, some short helpers span several lines while similar ones sit on one, empty class bodies and brace initialisers are written differently from file to file, and a number of assertions and tables run well past the line width. Running the project's formatter over these tests causes a lot of churn, so real changes get buried in whitespace noise. The goal is for the settings-dialog tests, like the other test files, to come out exactly as the formatter would write them, with no change to what any test checks.

This settings-dialog test file does not follow the formatting rules the rest of the tree is moving to. The untDataLink include comes before untIniSettings, even though core/data sorts ahead of core/dialogs. The save helper spreads one EXPECT_THROW over four lines. The parameterised fixtures such as KasaTipCases, ConnectionTestCases and DataLinkCases end in a bare {}. TfrmDataLink editor is brace-initialised with no space before the brace. Several EXPECT_EQ calls and the long ConnectionCase row run past the column limit. None of this changes behaviour, but it means any later formatter run rewrites the file.

I want to run the formatter over the whole file rather than fix a few spots by hand. A partial cleanup would still leave diffs the next time someone formats, and that is the churn I am trying to remove. The same pass is going over the other test files too, such as the startup, settings-screen and shell tests, so the style matches across the suite: include order, one-line short functions, { } for empty bodies, wrapped long assertions.

Most of the results are mechanical. The includes get sorted. save collapses onto one line. The empty class bodies become { }. The brace initialiser gets a space. The trailing comment on heading drops its extra alignment padding and no longer lines up with the missingFile comment below it. The long expected-message expressions break before the + operators, and the ternary in the connection test breaks before ? and :.

The two initializer tables, defaults and saved, were packed several entries per line, and they now list one key/value pair per line. That is longer, but much easier to scan when a key is added. The kasaTipCases table keeps its grid, only realigned into even columns. I accept whatever the formatter produces for each table rather than forcing one layout on both.

The edge case that matters is string content. These tests compare exact user-facing Turkish messages such as "QARVO Veri Tabanına Bağlanılamadı.!" and "Uzak yardım programı tanımlı değil: Zentoria.ini [SETTINGS] UZAKYARDIMPROGRAMI". The expected text in the connection and editor-button tests is built by concatenating app.file(...) with literals. Wrapping has to split only between operands and never inside a literal, and the UTF-8 bytes must stay identical. Otherwise an assertion would start failing for a reason that has nothing to do with the dialog. I also need to confirm that every table entry survives the reflow with the same values in the same order, because loops iterate over defaults and saved, and KasaTipCase and ConnectionCase fill their fields by position.

Nothing else in the code has to change. To verify, the full test suite should pass with the same set of tests and the same parameter instances, since no logic or data changed. Running the formatter again over the file in check mode should report no differences, and that is what keeps future changes to these tests free of whitespace noise.